The demo configuration that `--simulate` loads is what users edit, save and program back to the device. Nothing checks that its values are ones the editors themselves accept. A value the editor would reject would stop a user from simply saving the demo as it is. We need a guarantee that every demo cell and global text box passes its editor's check, so the demo and the validation rules cannot drift apart.

`configuracionDemostracion()` builds a full configuration with input, output and tree tables plus global texts. The editors check a cell on leave through `config::validarLeaveCell` and check global text boxes through `config::revisarTextoGlobal`. These two paths are independent, so someone could tighten a rule or change a demo value and silently produce a demo that the editor rejects. I don't want to hand-audit the demo values. Instead I'll add a regression test that runs the real validators over the real demo data. Hard-coding the expected values would just duplicate the demo, and it would go stale the same way.

The test walks `entradas`, `salidas` and `tree`, from `Tabla::kPrimeraFila` through `ultimaFila()`, columns 1 up to but not including `columnas()`. It only checks columns whose `tipo` is Text or Time, the free-form kinds where rejection is possible. It expects the action not to be `Rechazar`, so warnings or corrections are tolerated. Each failure message should give row, column, text and the warning text. For globals it checks boxes 1 through 8 and expects no `aviso`. The test needs the globals and validation config headers. Separately, I'm simplifying the `Banco` helper `contar` so it counts through `pedidos()` instead of keeping its own `empieza` prefix check.